A search can find a match in a file buried thousands of folders deep, whose full path is longer than the system accepts in a single open call. Choosing that match to view the file fails today: the viewer reports that it cannot open the file, even though the search listed it and read it. Such a file should open in the viewer like any other, at the matching line, and links along the path should be followed as usual.

TextView::load hands the path straight to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the whole path exceeds the kernel's limit, open fails with ENAMETOOLONG and load returns cannotOpen. The search side evidently copes with such depths, because the new test expects the deep file to appear in the results. That leaves the viewer's single open call as the thing that breaks. I want a helper that tries the plain open first, so the usual case and every other errno behave as they do now. Only on ENAMETOOLONG does it walk the path. It starts from "/" or "." depending on whether the path is absolute, opens each folder with openat relative to the previous descriptor using O_PATH | O_DIRECTORY | O_CLOEXEC, closes the previous one, and opens the last component with the caller's flags. Each single name stays short, so openat accepts it.

Leaving O_NOFOLLOW off means links along the way are followed, as open would follow them. Runs of slashes are skipped. I save errno before close so the caller still sees the real failure. Every intermediate descriptor is closed on every exit path. The header comment needs a note about the folder-at-a-time fallback. The test should build a chain about 10,000 folders deep and assert that the path is longer than PATH_MAX. It should then confirm the search lists the file and its match, and that opening the match shows the exact content, the title "f", the status "Line 2", and the caret on "second hit", with no error boxes.